Test helpers that read big-endian 16- and 32-bit numbers accept only a byte vector. A result's sense bytes are becoming a fixed in-place buffer rather than a vector, and tests still need to read numbers out of them. Both kinds should work, with bounds still checked.

Be32 and Be16 in this helper header take a const std::vector<UCHAR>& and index through at(), so a bad offset throws instead of reading garbage. ScsiResult::Sense is moving from std::vector<UCHAR> to SenseBytes, a fixed-capacity class that keeps its bytes in place and reads like a byte vector. That class has size(), operator[] and an at() that throws std::out_of_range past size_. The vector-only signatures stop compiling for any test that decodes a number such as the information field from sense bytes.

I could add overloads for SenseBytes, or take a std::span. A span would lose at(), so bounds checking would be gone. Making both functions templates over any Bytes type with at() keeps one body and the same checking for both types. Since they are templates, inline is no longer needed. Existing vector callers should compile unchanged. A test should read a value from sense bytes, and check that an offset whose last byte falls past size() throws rather than reading stale capacity.